When the program closes, it writes the words added in dictionary mode. If that write fails, the window closes anyway and the words are gone, with no chance to retry or to stay. This has to stop. The user should be able to try again, close knowingly without the words, or keep the window open.

The same cleanup should also make the dictionary state explicit. The state includes the mode, the active dictionary, the words, the hot keys and the catalogue. The window, the dictionary editor and the parameters dialog should share it openly instead of through loose globals. Menu commands and status-bar panels should stop being reached by string names and bare numbers, which break silently.

Today the closing path has `closeEvent` call `FormClose()` and then accept the event no matter what happens. `FormClose` returns nothing, so a failed write of the added words can't keep the window open. I want `FormClose` to return a bool and `closeEvent` to ignore the event when it returns false. The write itself goes into a private helper. On failure, the helper offers three choices: try again, close without the words, or stay. Closing without the words should be confirmed a second time, since that is the only choice that loses data. The other exit path before `FormClose` already ignores the event, and it keeps doing so.

The dictionary state is the bigger cause of fragility. `KeyOnOffName`, `ClovarWords`, `ClovarMode`, `ActiveClovar` and `ClovarCatalog` live as free globals, reached by `FormCreate`, `DictionaryMode` and probably the editor and the parameters dialog. Making one `DictionarySession` a member of the window is more honest than keeping the globals, because there is exactly one window. The session is passed by reference to `TypingAssistant` and `DictionaryMode` and exposed through `session()`. I also need a way to clear the words and the active dictionary. `FormCreate` clears the words inline today, and the clear belongs on the session. The session member is declared before `assistant_` and `dictionaryMode_` are created in the constructor body, so the references are valid when they are handed over.

Actions are looked up with `findChild<QAction*>` on object names like "N18" or "BClovar". A typo or a rename gives a null pointer that only crashes at use. I'll keep typed pointers in a plain struct filled by `BuildMenu` and `BuildToolBar`, and hand out a const reference to it. The odd names stay as they are so that the menu building and its users still match. Status panels move from int indices to a scoped enum whose values 0, 1 and 2 match `panels_`. I also add `FitStatusPanels`, so `DictionaryMode` no longer loops over a hard-coded count of three.

Everything that calls `setStatusText(0, …)` and the like has to change, along with every user of the globals and of `findChild` by name. The catalogue saving should take the catalogue explicitly. Tests should pin down several things. A failed word write at close leaves the window open when the user chooses to stay. A retry that succeeds closes it. Closing without the words needs both confirmations. Each action in the struct is non-null and wired after construction.